Pasting past the end now runs a journal growth check before anything else. The test case for "Yes, but the filesystem has no room" must still pin down exactly one free-space message and nothing pasted, not a journal dialog or a different refusal.

pasteBytes now starts with a journal growth check of n bytes, which can raise the "Many Changes !" dialog. In the no-room step of PastTheEndAsksToEnlargeByWhatIsMissing, that check would probably see the empty filesystem and answer first, so the step would stop testing the enlargement's free-space message. Rather than scripting another answer for a dialog this test does not care about, I run the step with undoOptions set to 0 and kAccessDirect set in accessFlags. With no undo the paste costs the journal nothing, so the check passes and the free-space path is what refuses.

I also set f.io.space to {0, 0} explicitly, so the lack of room does not depend on earlier steps. The expectations stay the same: one box, 4096 bytes, no records. Afterwards I restore undoOptions to 3 and clear kAccessDirect, so the following "Yes with room" step still runs with the journal and asks only the one question.